The disk and tape dialogs have no memory of images used earlier. Every time, the user has to browse the file system again to find a disk or tape they mounted a moment ago. The browse buttons should offer the recently used images of the matching kind, disks in the disk dialog and tapes in the tape dialog. An image the user confirms in either dialog should go to the top of one shared recent list, which the main window keeps in its settings.

Today the main window opens the VFD dialog through VFd1 and the tape dialog through VTape1. The VFD dialog fills its path edits from typing, the browse dialog or the browse arrow's recent items. Nothing records which images were confirmed, so Settings has nothing to offer back. The other dialog tests suggest the shape: each form gets a Recent pointer to an interface that yields Paths(tapes) and can Forget a path. The browse button's drop-down menu is filled when it is about to show. A missing file brings a warning and is pruned from the list.

For the main window's side, I want the window to own the list in Settings.Recent and to hand itself, or some adapter, to each dialog as Recent before it runs. When a dialog is accepted, every enabled drive's path should probably be pushed to the front, and any duplicate dropped. Keeping one combined list and filtering by extension seems simpler than keeping two lists. The fake filters on ".vtp", and the real one probably does the same. Edge cases to consider: the same path confirmed twice should move and not duplicate, an unchecked drive shouldn't be recorded, and a cancelled dialog shouldn't touch the list. I still need to check whether there is a cap on the list's length.

The test should drive both dialogs through WhenModal. It writes a small disk and tape file, checks a drive, sets the edit, and accepts. It also asserts that the VFD form received a non-null Recent. The final order pins the most-recent-first rule: the tape, confirmed last, sits ahead of the disk.